The skin bitmap class cannot yet work with the framework's picture types through the usual Assign calls. A TseBitmap assigned from a framework TBitmap, a TPicture or any other TGraphic falls through to the base-class error. The reverse direction fails the same way: a framework bitmap or picture cannot be assigned from a skin bitmap. Drawing a skin bitmap also requires pulling a raw device context out of a canvas by hand. Both directions of Assign should work between skin bitmaps and the framework's pictures, and drawing should accept a canvas directly. That lets skin code and ordinary VCL-style picture code share images without glue code.

Today TseBitmap::Assign handles only another TseBitmap. It skips itself and empty sources, resizes, copies the bits raw, forces alpha to 255, and otherwise defers to TPersistent::Assign, which presumably raises. There is no AssignTo override, so a TBitmap or TPicture asked to take a TseBitmap also fails. The class already has the two building blocks. AssignFromDC copies a context's pixels raw. AssignFromDrawing fills a temporary bitmap with magenta, lets a callback draw into it, and copies the pixels that are not exactly magenta. Nothing ties these to Assign yet, and the header describes them as the ways in for framework pictures.

I want Assign to dispatch on the source type. A TPicture is unwrapped to its Graphic() first, so everything below also covers pictures. A TseBitmap keeps its current path, and I fold the self and empty checks into one condition. A TBitmap goes through AssignFromDC using its canvas handle and size, so its pixels are copied as they are, including any that happen to equal the key colour. Any other TGraphic goes through AssignFromDrawing. It gets a throwaway TCanvas bound to the given HDC, StretchDraws the graphic into the rect, and then resets the handle to a null HDC so the canvas never keeps hold of a context it does not own. Where a graphic leaves pixels untouched, they stay magenta and are not copied, so those pixels of this bitmap survive. That is deliberate and worth testing. For AssignTo, a TBitmap destination becomes pf32bit, is sized to match, and gets DrawTo at (0,0) unless this bitmap is empty. Any other TGraphic or TPicture goes through a temporary TOwned<TBitmap> that is then assigned to the destination. This reuses the framework's own conversion rather than teaching TseBitmap every graphic format. Everything else still goes to TPersistent::AssignTo.

I also add canvas overloads of DrawTo, StretchTo and TileTo. Each forwards to the HDC version and does nothing for a null canvas. The header needs a forward declaration of TCanvas and updated comments. The source file needs the framework Bitmap and Picture headers.

A test should pin down several behaviours. A 24-bit TBitmap copies in raw, including a pixel equal to the key colour. Going back out gives a pf32bit bitmap in which key pixels are left out because the bitmap is in key mode. A graphic that paints only half its area leaves the rest of the prior pixels intact. A round trip through TPicture keeps the width and the drawn pixels.